In Auto mode the watch ignores a time offset that arrives with copied-in settings when Auto itself doesn't change. It keeps showing the old offset. The shown time should always follow the current offset setting, at the next timer tick, however the settings were set.

Right now the model gets its offset only in settingsChanged, which hands m_settings.TimeOffset() to m_model.setTimeOffset. The model therefore holds a copy that is refreshed only when the settings report a change. Copying settings in through setSettings and Assign with the same Auto value probably reports nothing. The new offset then sits in m_settings while the model keeps the stale copy, and Auto-mode ticks keep adding the wrong offset.

I could make Assign report a change whenever the offset differs. But that drags OnChange and dial invalidation into what is just a stored value, and I'd still have to find every path that writes the offset. Simpler is for the model to read the offset from the settings when it needs it. In the constructor I give it a callback with m_model.followTimeOffset, returning m_settings.TimeOffset(), and I drop the push from settingsChanged. That function still enables the timer and updates Auto. The header comment on Time() should say that in Auto mode it shows the system time plus the offset. A test should copy in settings with Auto already on and a different offset, advance the watch timer, and check that the new offset shows in Time().